The word-type chooser has two problems. If the user presses OK or Enter before picking a type, the dialog closes with an answer of 0, and the sentence being analysed is given up. It should stay open and wait for a type instead. Also, while no type is checked, the arrow keys only move the focus between the options and choose nothing. They should work as in any radio group. Up and Left should check the previous type, Down and Right the next, wrapping round the group, so that Enter then answers the type reached.

Right now FrmWrdType records ChosenType only from each option's clicked signal. The OK handler copies ChosenType into NewWordType and accepts, whatever its value. Pressing OK or Enter with nothing picked therefore closes the dialog with NewWordType at 0, which callers read the same way as Cancel. That is how a sentence gets dropped. The fix in the OK handler is small: if ChosenType is still 0, put the focus on the first option and return without accepting. Cancel, Esc and the close box still go through rejected and set NewWordType to 0, as before.

The arrow keys are the harder part. Qt's radio buttons move the focus on arrow keys, and only check the option they land on when one in the group is already checked. With the group empty, pressing Down just moves the focus ring. I could try to get there by checking an option up front, but that would invent an answer the user never gave. So instead I install an event filter on each of the seven options and handle Up/Left and Down/Right myself. The filter finds the watched widget in OptType and steps by −1 or +1 modulo the group size, so Up on the first option wraps to the last. It then focuses and checks the target and consumes the key. Any other key, or a widget not in OptType, goes on to QDialog::eventFilter. That needs an eventFilter override declared in the header.

Because setChecked does not emit clicked, I have to switch the ChosenType hookup to toggled and only take the value when the option turns on. Mouse clicks still pass through toggled, so the clicked path keeps working.

For tests, I drop the old "Enter at once answers 0" case and add one where OK and Return with nothing chosen leave the chooser visible with NewWordType 0. Picking the third option and pressing Return should then close it with 3. A table of arrow sequences starting from focus on the first option should pin down both the checked option and the focus. It should cover a plain Down, Down-Down-Up, and Right-Right. It should also cover the wraps: Up from the first option gives 7, and Left then Down gives 1. Each case ends with Return answering that type. The header comment describing the answer needs updating too.